The "閉じる" row at the top of the key list box is fixed Japanese text, so it never follows the interface language. It should be translatable like the rest of the UI that is moving to translated strings, so users with a translation see the close row in their language.

Right now TKeyListBox has a static const QString kCloseRow built with QStringLiteral("閉じる"). ShowRows puts it first in rows_ and then adds the caller's rows after it. Because it is a static object built once, before any translator is installed, wrapping it in tr() would not help. The lookup would run too early and always return the Japanese source. What I need is a static function, CloseRow(), that calls tr("閉じる") each time it is asked. That way the current translator is used at the moment the list is shown. PrefPanel's caption is being changed to a function in the same way.

The header declaration changes to the inline function, and the definition in this file goes away. Anything else that compares against kCloseRow, perhaps to spot the close row on selection, probably needs to use CloseRow() too. That still needs a look. A test should check that the first row of ShowRows equals CloseRow() under a loaded translation, and that the caller's rows follow it in order.